Placing an order passes side, order type and time in force to the broker as free text ("BUY"/"SELL", "LIMIT"/"MARKET", "DAY"/"GTC"). The gateway client only negates quantity for the exact text SELL, so a wrong spelling sends the opposite side without any error. The order's meaning should be carried as typed values from the order form and hotkeys all the way to the gateway. The form-field reading rules (trimming, numbers, gateway address, client id) and the order-sending logic should also be usable outside the dialog code, so hotkeys and saves check fields the same way the dialogs do.

Right now this header declares OrderSide, OrderKind and TimeInForce, along with side_text, order_type_text and time_in_force_text, which turn them into text. send_order in the dialogs source calls broker->place_order with those texts and a run of positional optionals. The dxtrade tests show how fragile that is: "sell" in lowercase is not negated, and only the exact text SELL is. I want one OrderRequest carrying the enums, shared by the TUI and the broker client. So the three enums move out of this header into order_request.hpp, which this header includes so OrderEntryForm still sees them. The text helpers go away here, and the client probably makes its own wire text from the enums. OrderInput in the client should then hold an OrderRequest instead of separate string fields.

Sending is also moving out of dialogs into a new actions source, which hotkeys will share. That source needs what the dialogs source currently keeps in its anonymous namespace: the Unicode White_Space test, trim, and the whole-text from_chars number parse. I am making these public here as is_white_space, trim_field and parse_field_number, and keeping their behaviour. A value with a trailing space or no-break space must still parse, and "12abc" or an empty string must give no value. I am also adding reset_order_form, so the order form can be cleared after a send from either place.

For the config save I am declaring has_valid_port, which requires a trailing colon and a decimal port from 1 to 65535, and parse_client_id, which takes a signed 32-bit value with an optional sign and rejects a lone sign or anything out of range. config_form_from's comment already talks about the credential store, so it now takes the store explicitly rather than finding it on its own. Every caller needs updating. Tests should cover port 0, port 65536 and a missing colon, client ids at INT32_MIN and INT32_MAX and one past each, "+" on its own, trimming of U+00A0 and U+3000, and the dxtrade payload with OrderSide::Sell.